Connecting to the print server can hang well past its connect time limit. When the system's resolver is slow or does not answer for the server's name, the connect waits on it with no bound. The end of the process and the cancel of a failed document then stall too. Separately, a job whose Create-Job went out but got no answer cannot be found again, so it stays held on the server. After a release that went unanswered, nothing checks whether the job is still held before it is cancelled. The name look-up should count against the connect limit. Lost jobs should be found and cancelled only while still held.

Today Spool_ConnectWithin hands cupsServer() and ippPort() to httpConnect2 with a null address list, so the library resolves the name itself before the connect's timeout applies. connectMilliseconds bounds only the socket connect, not the look-up. A resolver that stalls therefore holds up every caller that relies on that bound, including the cancel of a failed document and the end-of-process work, which have their own deadlines.

A blocking httpAddrGetList cannot be interrupted cleanly. So I plan to run it on its own detached thread and let the caller wait on a condition variable only until its deadline, in ServerAddresses. A thread per call would pile up threads behind a dead resolver. Instead I keep a process-wide AddressCache holding the host, the port, the addresses found and a lookingUp flag. While a look-up is under way, a later call waits for it rather than starting another. The cache is allocated and never destroyed, because a look-up thread may outlive main. The thread is created with every signal blocked, so signals keep going to the threads that expect them. If pthread_create fails, I fall back to a direct httpAddrGetList, which is no worse than today. A server given as a local socket path starts with '/', needs no resolver, and is looked up directly. Spool_ConnectWithin then passes the copied list to httpConnect2 with whatever time is left. If no addresses came back in time, it writes a trace note and fails with ERROR_NOT_READY, the same as an unreachable server. If the look-up used up the whole bound, it does not connect at all.

Several edge cases need care. If cupsServer() changes while a look-up is running, the cache is reset for the new name. The old thread then finds the host or port no longer matches and frees its result instead of storing it. If a look-up ends with nothing found, I clear the cached host so the next connect tries again, and the process does not stay stuck without a server. The caller always gets its own copy from httpAddrCopyList and frees it after connecting, so the cache's list is never handed out.

The other half of this work is recovering jobs. Each Create-Job is to carry a tag of its own under SPOOL_TAG_ATTRIBUTE. The tag comes from Spool_NewRequestTag: a process part made of the pid and the realtime clock at first use, plus an atomic counter, so tags differ across processes and across requests. Spool_ListOwnJobs sends Get-Jobs with my-jobs and which-jobs set to not-completed, asking for job-id, job-state and the tag. It walks the response group by group: an attribute with no name, or the end of the response, closes a job, and only IPP_TAG_JOB attributes count. Spool_AskJobState fetches one job's job-state and returns 0 when there is no usable answer. Both treat Spool_GaveUp or an error status as no answer.

Outside this file, the spooler header needs SpoolListedJob and the tag attribute. CreateHeldJob must set the tag and report whether the request went unanswered. The registry must track creations that are in flight or lost, so that the end of the process can look for them by tag and ask a job's state before cancelling it after a failed release. That code probably still needs a careful look at its own locking and deadlines.

Tests should pin down a few things. A resolver that never answers makes the connect fail within its bound. A second connect during a stalled look-up waits on that look-up and starts no new thread. A look-up that finds nothing is retried on the next connect. Successive tags are distinct. Listing parses several job groups correctly, skips groups with no job-id, and returns false when the server gives no answer.